The options record is getting a fourth setting, a text value. Every test that builds options from a three-value brace list now leaves that value unstated. This hides what the fixtures mean and may trigger missing-initializer warnings. Each fixture should spell the new value out as empty, so the existing tests still check only the three old settings and behave exactly as before.

The tests build TWpOptions as a plain aggregate from three values: the directory (WDir), the current picture (WCur) and the stored choice method, passed as a small integer. Once the record gains a trailing string member, these three-element brace lists still compile, because the missing member is value-initialised. But with missing-field-initializer warnings enabled, and probably warnings treated as errors, each one gets flagged. The reader also cannot tell whether leaving it out was deliberate. I could give the record a constructor or switch to designated initializers. But the code treats it as a simple aggregate everywhere, including inside the parameterised WriteLimitCase values and the main-window test. So the smallest consistent step is to append an explicit empty string in every place. That covers kStartOptions, kSaveA, kSaveB, the FileSizeLimit cases, the LoadOptions and SaveOptions tests, and the stored-choice-method case.

An empty string is the same as the default, so these tests should not change behaviour. The Fields helper still compares only the three old values, so equality checks ignore the new member for now. That is acceptable while the value is empty, but it needs another look once tests start setting it. The SaveOptions test still expects the fresh file to be exactly the [General] header plus WDir, WCur and WChM. I still need to confirm that an empty new value leaves the written output unchanged, and the existing expectations should keep pinning that.